A speech timeline cannot say when its first real word is spoken. Leading runs of dots or other punctuation should count as part of the opening pause. Text with no words at all should report its end. Callers need this to line up things with the actual start of speech.

Today the constructor walks the pieces and calls addText for each one that has text, and it advances m_totalMs by each duration. addText splits the text into words and spreads the duration over them by letter share. It pushes a Word with its start time into m_words, but every token counts, so an opening "..." looks just like a word. Nothing records when actual speech begins. I'll keep an m_firstWordMs that starts at -1. In addText, for each token I check whether any character from wordStart up to i is a letter or number. The first token that passes sets the time to startMs plus its offset.

I set this while the words are built, not by scanning m_words later, because Word keeps only the time and the end index, not whether the token was punctuation. After the constructor's loop, a value still below zero falls back to m_totalMs, which covers empty or all-punctuation text. Tests should cover leading dots after a pause, a word within a later piece, and text made only of dots.